Recording to a path that is a named pipe or a device can hang the program. If nobody reads the pipe, opening it waits forever for a reader. If a reader stops reading, the recording thread blocks in a write and stopping the recording never returns. A recording target that nobody drains must not hold the recording thread or the stop indefinitely. The start should fail at once when no reader exists. A write that cannot make progress should give up after a bounded wait and mark the recording as failed, so that stopping still completes.

Today StartRecording opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which is a blocking open. On a FIFO without a reader, that open waits for one and never returns. WriteAll then loops on write(), retrying on EINTR. On a pipe whose reader never drains it, write simply blocks, so the recording thread stalls and StopRecording, which has to join that thread, stalls with it. kRecordThreadEndTimeoutMs exists, but it does not help while the thread itself sits inside write.

I want to open the file with O_NONBLOCK. A FIFO with no reader then fails the open immediately with an error, and StartRecording already reports and handles that. Writes on a regular file are unaffected by the flag. On a pipe or device they can now return EAGAIN. In that case I poll for POLLOUT with a bounded wait, retrying the poll on EINTR, and resume writing if room appears. If the poll times out I set errno to ETIMEDOUT, so the existing failure report carries a meaningful reason. I prefer this to the alternative of forcing the thread down from StopRecording by closing the descriptor under it, because that races with the writer.

One wait per write is not enough. Once a write has failed, every buffer still queued would wait its own full timeout, and the stop would take timeout times queue length. So WriteNextRecordingBuffer checks m_recordingWriteFailed before writing. After a failure it still dequeues buffers but drops them without writing, and it reports the failure only once.

The play front end also checks writability up front. It should refuse anything that is not a regular file, since such a target is no recording, and it should open non-blocking so the check itself cannot hang.

The tests should pin down several things. StartRecording refuses a reader-less FIFO at once. A pipe that is opened but never read, fed more than it can hold, lets StopRecording return with writeFailed set and fewer bytes written than delivered. The play check rejects a FIFO, /dev/null and a directory, each with the "not a regular file" error.